Every screen source file declares its own copy of the inert click-area value, 255. Each also uses the same generic enum names for hotspot ids and screen elements, such as kIdConfirm, kIdDateDay, kElDate and kElClickFirst. Because of this, searching for one screen's ids turns up every screen. The files also clash if they are ever compiled together or have their anonymous namespaces merged. I want each screen's ids and elements to have names that say which screen they belong to, and one shared inert value. Screen layout and click behaviour must stay exactly the same.

The bank-or-sponsors choice screen currently defines kInert = 255 in its anonymous namespace, next to kElements, kHotspots and kBankCode. It has two enums. ChoiceId numbers the hotspots 1 to 6 (confirm, cancel, bank, sponsors, date day, date month). ChoiceElement numbers the screen elements: the two radio marks at 1 and 2, the date at 3, and click areas starting at 4. The staff, morale and buildings screens follow the same pattern with the same bare names, and each has its own kInert. Nothing is wrong at run time, but the names only make sense inside the file that declares them. Anything that puts two of these files into one translation unit would fail on duplicate names.

I want names that carry the screen and the kind of thing: a Zone suffix for hotspot ids and a screen prefix for elements. Here that means a ChoiceZone enum with members like kChoiceConfirmZone, and ChoiceElement members like kChoiceBankMark and kChoiceDate. An alternative the code suggests is nesting each screen in its own named namespace and keeping the short names. That would leave grep just as noisy, and the anonymous namespaces already provide linkage isolation. Plain prefixes are the smaller step and read clearly at call sites.

The numeric values must not move, because several places depend on them. The click handler sets g_bank_or_sponsor_choice = id - 2, so bank must stay 3 and sponsors 4 to give choices 1 and 2. build_choice_screen loops ids from confirm to sponsors and places each click area at kChoiceClickFirst + id - 1, which matches the "id i at 3 + i" comment only if kChoiceClickFirst stays 4. show_marks indexes kChoiceBankMark + i, so the two marks must stay adjacent. The date-advance text is given the day and month zones 5 and 6, and the switch in on_two_way_choice_click refreshes the date on those same ids. I'll keep every value explicit so none of this shifts.

kInert goes away from this file, but make_click_area(el(i), kInert) still uses it. That call must now resolve to a single shared definition that these screens already include. I still need to confirm that definition exists and is 255, so the inert click areas don't begin reporting a real id. kElements, kHotspots and kBankCode are specific to this file and unambiguous in use, so I'll leave them as they are. In the other screens, kHotspots stays inside the renamed zone enum.

The same rename applies to the staff, morale and buildings screens, and probably to any other screen that still has a local kInert or kId/kEl names. The buildings screen has gaps at 4 and 13, and the morale screen has one at 4. Those gaps must be preserved, not renumbered; a short comment noting the unused value would help. Comments that describe the layout, like "click area of id i at 9 + i", stay accurate as long as the values are unchanged.

A test should confirm the dispatch is unchanged. On the choice screen, clicking confirm with choice 1 should go to the bank code and otherwise to the sponsor contacts code. Cancel should clear the goto screen and the leave flag. The bank and sponsors zones should set the choice to 1 and 2 and mark both radio elements dirty. Both date zones should refresh the date element. A build step that compiles these screen files into a single translation unit would catch any future name clash.